Rendering an image whose recipe asks for an enormous blur sigma, far larger than the source itself, misbehaves: the prepared shrink-and-blur path ends up with block sizes that overflow and a shrink that sums the source an absurd number of times. Separately, the mirror-folding step can go wrong when a seam lies wildly outside the image, because an out-of-range float is turned into an int. Extreme but valid inputs like these should still render sensibly and quickly, without overflow or undefined conversions.

In choosePrepared the blur sigma is taken straight from r.sigma and then drives the choice of shrink factor and the smaller residual sigma. Nothing bounds it against the source dimensions, so a huge sigma pushes the block arithmetic past the int range and makes the box shrink accumulate the source an enormous number of times. Visually this is pointless: once the Gaussian spans several source sides it only keeps blending the same clamped edge pixels. So I cap the effective sigma at a small multiple of the larger source side, four sides, which by my reckoning leaves the shrunk copy about two blocks wide. I put that multiple in a named constant next to shrinkAndBlur and explain the reasoning in a comment. Clamping sigma is better than rejecting the recipe or special-casing the factor loop, because the output stays the same and everything downstream keeps working unchanged.

In foldMirror, first and last are found by flooring lo or hi minus the block's row centre, converting to int, and only then clamping to clampRow0..clampRow1-1. If the seam is wild, that float is far outside the int range and the conversion is undefined before the clamp runs. The fix is to clamp in float against float(clampRow0) and float(clampRow1 - 1) and convert afterwards. A small lambda keeps both uses the same. The +1 on last now happens in float before the clamp. After clamping both ends sit inside the valid row range, so count stays sane, though I still want to check that first <= last holds.

Tests should render with a sigma many times the source size and check that it finishes with a result matching a sigma at the cap. They should also drive a mirror seam to extreme values and confirm foldRows stays inside the clamp rows.